The motor animation is drawn twice, once in 8 colours and once in 16. In the 8-colour picture, the dark lines of the lit coil's winding vanish into the coil's red, though they show in the 16-colour picture. Both animations should show the lit coil the same way.

Right now DrawCoil draws the winding lines of a lit coil with an inline dark red, QColor(120, 0, 0). The unlit coil uses kMotorShadow. The 8-colour palette has no slot for that dark red, so when the image is quantised the lines take the lit coil's red (kMotorLitCoil, 230,0,0). In the clockwise picture the lines are gone, while the anticlockwise picture still shows them, or the other way round. I could try to keep a dark red in the 8-colour palette, but there is no room for it. So I am giving the lines a colour the palette already keeps. kMotorLitWinding becomes an alias of kMotorOutline, which is black, and it sits beside the other motor colours with a comment saying why. The unlit path stays the same.

The test should compare the seven arrow positions the two GIFs share. Clockwise frame k is matched with anticlockwise frame 6 − k. At each position, the pixels equal to the lit red should match between the two pictures. Anti-aliased edges may fall either way, but a fifth of the winding's area may not, so the test allows differences of up to one twentieth of the red pixels. Both GIFs have to be rebuilt from the drawing as well.